Today the terminal game refuses any argument: it prints a usage line and exits with status 2, and it only plays the scenario of the current folder. It should accept --help and --version as the desktop program will. It should also play in the same folder as the desktop program. Started outside a scenario folder, that means the player's own data folder with the bundled game. Both front ends should then behave alike, and an installed game should work from anywhere.

Right now main in the terminal front end checks argc > 1. If there is any argument, it prints a hand-written usage message about ostrimar.vmr/hra.vmr in the current folder and returns 2. There is no --help or --version, and the folder is always the current one. The desktop program is getting the same treatment through the shared start-up in ui/common/startup.h. Its StartGameProgram takes a name and a purpose line plus argc/argv. It returns a status when the program should end, for help, version or a bad argument. Presumably it also picks and enters the working folder. So I call it first and return *status if it is set. I don't want to keep a second, private argument parser here that could drift from the shared rules.

The call has to come before setlocale and the isatty check. That way `ostrimar-tui --version` works when piped, without a terminal. The file's top comment must change, because it now says the program takes no arguments.

Tests belong mostly with the shared reader ReadGameArgs. They should check that --help and --version each exit 0, that an unknown argument or the two together exit 2 with the usage line, and that no arguments lets the game run.